The Xmaster tests, like others in the suite, use one assertion per fact even where two facts belong together. Examples are the file number and name that describe_series reports, the rewritten F300.MWD next to its unchanged F300.BAK backup, and three symbol renames that must all be refused. This makes the test bodies longer than they need to be and splits what is really a single check. I want these checks written more compactly, in the same style as the other test files. Coverage must stay exactly the same, and a failure must still show which case failed.

In SecuritiesAreListedReadDescribedExportedAndEdited, the file number and name from describe_series are two EXPECT_EQs, against "300" and "APPLE COMPUTER INCORPORATED OF CUPERTINO". The quote edit is followed by two more: F300.MWD must differ from its old bytes, and F300.BAK must equal them. In RenameDeleteAndTheDatesOfADeletedQuoteChangeOnlyTheirBytes, three nearly identical EXPECT_FALSE lines check that edit_symbol refuses AAPL→mmm, MMM→zz and AAPL→zed. Each pair asserts one idea. The three refusals are one idea repeated over data.

For the describe_series facts I join both strings with a space and compare the result against one expected string. An EXPECT_EQ on strings still prints both sides when it fails, so nothing is lost in the failure output. For the backup check I fold both conditions into one EXPECT_TRUE with &&. EXPECT_EQ on a std::pair is another option, but the two checks use different operators (!= and ==), so a pair comparison does not fit. The failure message is less detailed, but both are byte comparisons, and the raw bytes would not read well in a failure message anyway.

For the refusals I loop over a braced list of std::pair{row, symbol}. Only the first element carries the type, so the rest are deduced from it. I stream the symbol into the failure message so a failing case can still be identified. The refusals run before any accepted rename, and each must leave the files untouched, so the order stays as it is. A refused edit that wrongly succeeded would already show in the later byte comparison against old.

The other test files get the same treatment. Where an EXPECT_EQ sat just before a rename_no_replace check that is followed by the same comparison, I drop it. Where a loop scaling bars can be written as one assignment over a std::span subspan, I use that, which means that file needs <span>. Nothing outside the tests changes. The behaviour the tests pin down must not change either. Every value compared before must still be compared afterwards, and an ASSERT must not become an EXPECT where a later index depends on it. The formats.size() == 8u guard moves into the earlier ASSERT_TRUE rather than disappearing.